The benchmark that runs "Regenerate HTML" and then "Refresh from Library" over 300 generated template pages fills every page with the same kind of filler. Each page is about 8 KB of GPL licence text, with its markup characters removed and split into plain paragraphs. Real pages are not like that. They have nested markup, entities, lists, code blocks and tables, and their sizes vary widely, so the timings say little about how the commands behave on real sites. The pages' editable content should come from real, varied HTML documents. If that material is missing on the machine, the benchmark should stop with a clear message.

Today `Prose()` takes `bench::GplProse()` and drops every `<`, `>` and `&`. `Page(n, prose)` then walks the prose from an offset of `(n * 7919) % prose.size()`, wrapping around, until the body reaches `kPageBytes` (8000). Each newline becomes `</p>\n<p>`, and the result sits inside one `<p>…</p>` in the "main" editable region. Every page therefore has the same size and the same shape: flat paragraphs with no entities and no nesting. Regeneration and library refresh are timed only on the easiest input the parser could get.

For realistic content I want HTML that already exists on a typical development machine. git's manual pages under /usr/share/doc/git-doc fit well. There are many of them, they are real generated HTML with headings, lists, `<pre>` blocks, links and entities, and their sizes range from small to large. I collect them with `bench::FilesEnding(..., ".html")`. I stop through `bench::Need` when the list is empty, naming the git-doc package so the reason is obvious. Page n uses manual `n % manuals.size()`, so 300 pages cycle through however many manuals are installed. I still need to check whether `FilesEnding` returns files in a stable order. If it does not, which page gets which manual will vary from run to run. The set of bodies stays the same as long as no more than 300 manuals exist.

Only the inside of each manual's `<body>` goes into the editable region. Anything else would nest a second document inside the template instance. `Body` finds the first `<body`, skips to the `>` that closes that tag so attributes don't leak in, and cuts up to the last `</body>`. If either marker is missing it returns a tiny `<p>x</p>`, so a strange file still produces a valid page rather than a failure. The body is now placed as it is, with no surrounding `<p>`, because it is already block markup. Wrapping it would give `<p>` elements containing `<div>`s. `kPageBytes` and the prose-stripping helper have no further use. The `bytes` total keeps counting what was written, so the reported size now reflects the real mix of pages.

I could keep generating prose and sprinkle tags into it. That would only be my guess at what real pages look like, and matching realistic variety would take more code than reading real documents. A second option is to keep relying on the shared kit's GPL helper. The other benchmark that still wants GPL prose reads /usr/share/common-licenses/GPL-3 itself and defines its own `OkDialogs`. That suggests the old shared kit header is being retired, so this file should stop including it.

That retirement also affects the dialog stub. `YesDialogs` goes away here. I replace it with `bench::AnswerAll` built with `mrYes`, from the new user-facing bench header, with the material helpers coming from their own header. `Run` still reports `dialogs.last` when a menu click fails, so `AnswerAll` must keep recording the last dialog text under that name. I still need to check how it handles message-style boxes. The other benchmark answers those with `mrOk` and everything else with `mrYes`.

When I run this, both commands should finish over all 300 pages without the "stopped" message. The byte total should vary with the installed manuals rather than sitting near 300 × 8 KB. On a machine without git-doc, the benchmark should exit early through `Need` with the package named, not time an empty site.